The arc tracer and the line walker each carry their own copy of the same accumulated sampling loop. It steps by a fixed amount, stops at the inclusive end, skips runs covered by a rejection window and counts every sample. Two copies can drift apart, and the samples must land exactly where they always have. I want one shared walk that both use, with unchanged output.

TraceArc and WalkSamples each hold a loop of the same shape. It turns the inclusive end into a strict bound with std::nextafter toward infinity, and it adds the step one at a time (never start + k * step, because the two round differently). When window.Covers(v) is true, it jumps ahead with AccumulateBelow, bounded by std::fmin(window.End(), past_end), and adds run.steps to the count. Uncovered samples are counted and handed on. The only differences are the step (kArcStep versus kLineStep), the endpoints, and what is done with each uncovered sample. In WalkSamples that includes the bounds.Excludes check, which still counts the sample even when it is excluded.

I'll put a template next to AccumulateBelow in the accumulate header. It takes first, last, step, the window, and a visit callback that receives v. Each caller keeps its per-sample work inside its lambda. That keeps the bounds filtering out of the shared code, so the count still includes samples that are filtered out. The header needs limits, and the two callers no longer do. A test should compare sample values and counts from before and after. Cases to cover: a window reaching past last, first greater than last, and last landing exactly on an accumulated value.